The import tool recognizes CSV and GnuCash files as sources, but asking it to read either one fails with "this build reads no books of that kind yet". Users should be able to import CSV books, with the layout described by the account map's `csv` member, and GnuCash books. For GnuCash, users should be able to pass `--timezone` with an offset such as "+09:00" so transaction dates land on the right day.

Right now ReadBooks dispatches on SourceKind. Hledger goes to the JSON or journal reader depending on the extension. Csv and Gnucash break out of the switch and fall through to the "reads no books of that kind yet" error. Since those readers now exist, I'll wire them in here instead of adding another layer.

For Csv, I first turn request.csvMap into a CsvLayout with ReadCsvLayout and return 0 if that fails, leaving its error in place. Then ReadCsvBooksFile handles the file. For Gnucash, an empty timezone leaves GnuCashOptions at its defaults. A non-empty one goes through ParseUtcOffset, and a parse failure gets the prefix "--timezone: " so the user knows which input was wrong.

SourceRequest needs a timezone string, and the command line has to fill it in. That parsing code still needs a check. Every kind now has a case, so the trailing error only covers unexpected values, and I'll reword it to "not a kind of books this build reads".

Tests should cover a CSV import with a valid map and with a malformed map. They should also cover a GnuCash import with no timezone, with "+09:00", and with a bad offset, checking that the error starts with "--timezone:".